The timeline and truth-table windows are bolted straight onto the main window. The main window creates and positions them itself, and it carries the timeline's act and run-toggle callbacks. Its "acted" signal and its after-handler bookkeeping also live there. The truth table is even handed the whole main window. So every new companion means more edits to the main window, and no companion can be built or tested apart from it. I want the main window and all companions to share one route for acting on the circuit, and all of them to be told after each act. The behaviour users see must not change.

Today Tessara_Form owns everything a companion needs. It heap-allocates its RunClock with itself as parent. Act is a template that records the handler in history_, runs AfterAct, then emits acted(). AfterAct does four things: it forgets a run whose circuit changed (ForgetChangedRun), lets the clock run only while powered, greys Undo/Redo and the run commands, and updates the link being drawn. ShowTimeline builds a TimelineWindow from form_, the clock, a lambda back into Act and a lambda that toggles the clock. It hooks acted() to Refresh and places the window to the right. ShowTruthTable builds a TruthTableWindow from *this and places it below. So the main window is the only hub, and the truth table depends on its full type.

The cause is that there is no object standing for "the form, its history, its clock and the way to act on them". I plan to introduce one: a context built from form_, history_, clock_ and the Screen. It owns the act path and emits its own signal after each act. A separate companions holder, built on that context, makes and shows the timeline and truth table. The main window then keeps only Act, which forwards to the context, and connects the context's signal to a slimmer FollowAct. FollowAct keeps only what belongs to this window: greying Undo and Redo, enabling runCommands_ by Works(When::Powered, ...) and setting the link in progress. Forgetting a changed run and allowing the clock are form- and clock-level rules, so they should probably move into the context's act. I need to confirm that they still happen on every act, Undo and Redo included.

An easier route would be to keep the acted() signal and pass the main window to each companion, as the truth table already does. That keeps the coupling I want to remove, so I am not taking it. Act also stops being a template and takes the context's Handler type. I need to check that every call site's handler converts to it: the Click handlers, StepForward_Click from the clock tick, and the timeline's handlers.

The clock becomes a value member instead of a parented pointer, so every clock_-> becomes clock_. and connects take &clock_. Member order now matters. The header declares form_, history_, clock_, context_, companions_ in that order, which matches the initializer list, so the context sees constructed references. Destruction runs in reverse: companions go first, then the context, then the clock. That should be fine as long as the companion windows do not outlive the holder through Qt parenting. I need to check who parents them now that the main window no longer passes this. Without a parent, they might need explicit deletion, or they could stay open after the main window closes. BuildMenus still calls FollowAct once at the end so the initial greying holds. The Timeline and Truth Table menu actions now call into the companions holder.

The includes for timeline_window.h and truth_table_window.h leave this file, and the header drops its forward declarations. Callers that used Form.ShowTimeline() will need Companions().ShowTimeline(), and tests probably use it. Anything that connected to Tessara_Form::acted must move to the context's signal.

Tests should pin down several things. An act through the main window is recorded for undo. The run commands are disabled while unpowered. The clock cannot run when power is off, and a run is forgotten once the circuit changes. A timeline opened through the companions refreshes after a menu command, and a clock tick still steps forward. Opening the timeline or truth table twice reuses the same window. Closing or messaging still stops the clock.